Exporting pictures from a large patch file takes far more memory than it should. Reading a patch copies every picture's old and new hex text into owned strings, so the hex is held in memory a second time next to the file's text, and the big patches are the ones that run out first. Exporting, the contact sheet and the thumbnail should all work from the text as it was read, with no per-picture copies, and produce exactly the same files.

Today `writePicture` and `writePictures` take `PictureRecord` and `std::vector<PictureRecord>`. Each record owns `oldHex` and `newHex` as `std::string`, and the loop over the two panes pairs pointers to those strings with "old" and "new". The reader, the sheet and thumbnail code, `noSizeText` and the size functions now work on a `Pictures` collection whose `PictureText` entries give the hex as views into the read text. So these two writers change signature to match. In the pane loop I pair the views themselves, since a `string_view` is cheap to copy, and the saving lambda captures `hex` by value and passes it straight to `drawPane`, with no pointer to dereference. `drawPane` probably takes a view already; it still needs a look.

One thing to get right is lifetime. The views point into storage owned by the `Pictures` object, so that object has to outlive every writer thread. `writePictures` takes it by const reference and its threads are probably joined before it returns, but I want to confirm that no `Report` line or lambda keeps a view past that point. `noSizeText` still counts pixels as `newHex.size() / 2`, which reads the same from a view. A test should export a small patch and check that the old and new image files are the same as before. It should also check that a picture with no known size still gets the "so no file was written for it" line with the right pixel count.